Whole-series converters, such as the one behind the MeteoroData menu command, cannot be connected to the editor's commands today. Choosing that command should let the user pick several source files from a multi-select "all files" dialog. Each file should be converted, confirmed in the SDF header dialog and written as its own SDF file. Only once the whole batch is done should the open and save dialogs remember the source folder. Without this, batch imports of series data cannot be run from the editor window.

The application object can already forward value-input and yes/no/cancel prompts to Form2. The command registry lets me plug a handler by id, and that handler receives a TCommandContext carrying the chosen files. Nothing ties a per-file converter to that mechanism, though. A converter that fills FrmSDFdata from one source file has no path to the file-choosing dialog, the header confirmation or the SDF writer. I want one entry point on Quillon5App that takes the command id, a convert callback of type std::function<bool(const std::string&)> and a reportSuccess flag. It plugs a handler that builds a job and hands ctx.Files, FrmSDFdata and Prompter() to ConvertWholeSeries.

I could let each converter call Commands.Plug itself and write its own loop over the files. That would repeat the same loop in every converter, along with the confirmation, the writing and the folder bookkeeping. Keeping the loop in one shared routine makes all converters behave the same. The header needs <functional> for the callback type, and the app source needs the whole-series header.

The edge cases are mostly about timing. While files are still converting, the dialogs' InitialDir must stay at its old value. Only after the batch may it and SaveInitialDir move to the source folder. Error-coded samples such as core::ErrCode must survive the write unchanged, and so must non-ASCII channel names and units. The test should use a fake converter that fills FrmSDFdata and sets EditFileName under a temp folder. It should check that the chooser is multi-select with the "すべてのファイル(*.*)|*.*" filter, and that InitialDir stays "/before" for both calls and becomes "/src/jma" afterwards. With reportSuccess on, the prompter should show one message per file, so two for the two files. Reading b.sdf back with LoadHeader should give the channel name, the value 123 and the error code.